When playback is paused, the reported position can jump past the audio that was actually handed to the output. If the writer falls behind, the server holds less than it could. The pause logic still adds the whole lag beyond one step, up to the heard delay, so the frozen position can land beyond anything ever written. The paused position should never exceed what the output was given.

Today StopAt freezes the count at raw plus the lag. The lag is how far the count trails its line, minus one step. It is clamped between zero and most, where TogglePause passes the heard delay as most. The assumption is that the server was always full, so whatever the count lagged had really been played. When the writer is as late as the count, the server holds less than most. It may even hold nothing beyond raw. Then the freeze lands on frames that never existed. I want the upper bound to be the smaller of most and written minus raw. Stop and StopAt therefore need the written total. TogglePause has to pass m_out->Written() alongside Played(). Keeping the bound inside the existing clamp, with max(0, …) still around it, means an odd case where written is below raw cannot push the freeze backwards.

The test needs a given amount per case. The old cases keep their expectations with 200 ms given, since that exceeds the added 25 and 95. New cases pin the limit. At 40 ms late with only 10 ms given, exactly 10 ms is added. At 400 ms late with nothing given, nothing is added. The scoped trace should name both lateness and givenness so a failure is readable. That needs std::string.